On POSIX hosts the platform layer has no way to open a log file, so anything that writes a log there has nowhere to put it. The POSIX platform should be able to create a log at a program-supplied path, as other platforms presumably can.

PosixPlatform already converts the program's UTF-16 paths to host paths through ToHostPath before every file operation, and it returns a failure result when that conversion yields nothing. Logging is the one capability still missing. I plan to override CreateLog from the Platform interface in the same way: convert the path, and when the conversion fails, return nullptr rather than guessing a host location. The actual file handling, meaning the open flags, appending and flushing, belongs in a separate posix log_file unit reached through posix::CreateLogFile. That keeps the platform class thin and matches how code_pages and host_paths are already split out.

The log_file header and its implementation still need to be written and added to the build. I also need to check what CreateLogFile should return if the host open fails. Tests should pin down two things: an untranslatable path gives nullptr, and a valid path produces a file at the translated host location.